Piano currently owns the memory its takes are recorded into, so a test or benchmark that wants to load or inspect a take has to reach into its recorder through a testing back door. The owner should supply and keep the take's memory itself, so tests, benchmarks and the program can read and write takes directly, and replay state can be checked through what the view shows.

Right now Piano builds its recorder from just the clock and the trace sink, and the recorder holds the event buffer. The replayer gets that buffer through recorder_.buffer(). To prefill records, the replayer tests go through PianoParts::recorder(piano).buffer(), and they read the replay flag via piano.replayer(). Benchmarks include the piano_parts fixture for the same kind of reach. I will have Piano take an EventBuffer& right after the view, pass it into the recorder, and document that the owner keeps it alive for the piano's whole life. Putting it before the trace sinks keeps the defaults for trace and errors intact. I prefer this to adding more accessors to Piano, because the caller already owns the other collaborators this way.

Every construction site has to change. In the concurrency tests the buffer must be declared before the piano. In the loop that creates and drops pianos, one buffer outlives them all. Classes that hold members must declare take_ before piano_, because members are built in declaration order. The Program class gains a member too. Tests should confirm that replay still reads what was written at kFirstRecord, and that the replaying status reported through the view matches the old replayer flag.